The popup code (Popup::create, bandTop, show, moveTo, update, draw) still works on panel and canvas state reached through process-wide singletons. It asks MainCanvas::state() for the softkey bar height, and it calls the TextPanel and PanelWindow helpers without saying which game they belong to. Other screens, such as the reward screen and the menu panels, are being moved to take the Game explicitly. The popup needs the same treatment so it depends only on the Game it is handed. That keeps it consistent with the rest of the codebase and lets tests drive it against a test game instead of a global one.

Every Popup function already takes a Game& and keeps its state in game.popup. Even so, bandTop gets the softkey bar height from MainCanvas::state().softkeyBarHeight. The panel calls include setup, setBounds, update and draw, plus PanelWindow::drawBandEdges, and none of them is handed the game. Those helpers probably reach for a current-game singleton internally. The surrounding code is dropping that hidden dependency: RewardScreen and MenuPanels now pass game into the TextPanel and PanelWindow calls and read game.canvas.softkeyBarHeight. The tests have swapped Game::current() for gametest::testGame(). Once those signatures take a Game&, the popup has to follow, or it won't compile.

The fix is mechanical. I thread the game that each function already receives into every panel and PanelWindow call, and replace MainCanvas::state() with game.canvas. One alternative would be to store a Game pointer inside TextPanel at setup time so the later calls don't need it. But the other call sites pass game on every call, so I'll match that and avoid a second hidden reference. setStyle, setFonts and setTitle stay as they are, because their signatures don't appear to need the game.

For behaviour, bandTop still chooses between an explicit top (when top >= 0) and kH minus the bar height minus extra. I need to make sure game.canvas.softkeyBarHeight holds the same value MainCanvas::state() used to return. Otherwise the band would sit at a different height. The existing PopupSlidesInStaysAndLeaves test, now running on testGame(), should pin the offsets and phase changes: the 400 offset after 512 ms, OPENING after another 508, and SHOWN after one more. A test of bandTop against the test game's canvas bar height would also be useful. Any other callers of the popup, or of drawBandEdges, still need a look.